The error messages for a bad or wrong input file are vague, and some read awkwardly. Someone who opens a file that is too short to be a game image learns only that it "ends before the pointer table". They are not told that they probably picked the wrong file. A pointer past the end of the image, and a block whose data is cut short, are reported without saying plainly what is wrong. Opening a pipe or device that nobody has opened from the other end gives a cryptic "nobody on the other end". The messages should say what is wrong, in plain words, and for a too-short file they should suggest checking that it is the right file.

Today the parameterised BadImage cases expect a too-short image to report "Файл кончается раньше таблицы указателей по адресу $0B0000." They expect an entry at the image end to report "…указывает на адрес $0B06B4, а файл кончается раньше." The cut-off long body is expected to report only "Блок 5 по адресу $0E4000 повреждён". Each message states a fact but leaves the user to guess the cause. The too-short case matters most, because its likely cause is picking the wrong file entirely. I want that message to say the file does not look like a game image, give the whole table span $0B0000–$0B06B3, and ask "Тот ли это файл?". The last byte, $0B06B3, is one before kAfterTable, whose address $0B06B4 appears in the EntryAtImageEnd case, so the span has to end there and not at PointerTableEnd itself.

The beyond-image message becomes "…указывает на адрес $0B06B4 за концом образа." The EntryFarAway expectation, "Блок 71 указывает на адрес $FFFFFFFF", still fits as its start. The damaged-block message gains a cause: the data ends sooner than the block header says. The other Damaged case keeps the short "…$0B06B4 повреждён" text. The comparison is probably by prefix or substring, as the cut-off kOtherMethod text suggests, so both forms should still match, but I should confirm how the fixture compares them.

The window-level tests must change with the library tests. For a short image, the wrapper no longer reads "Не удалось прочитать файл «…»:". It puts the path inside the new sentence, "Файл «…» не похож на образ игры…", so the dialog text is built differently for that status. The FIFO refusal gets a clearer OS-level phrasing about the other side of the channel or device. Whatever produces that text still needs a look.